The operator console, a separate program next to the controller, has no configured way to choose the width of its rack map, the address it listens on, TLS certificate and key, or its accounts file. Operators need these set from the shared settings file, with workable defaults, and the controller must keep ignoring them.

The settings header today only exposes the controller's globals, which StartSettings fills, plus helpers such as settingsValue, settingsText and settingsInt. The console needs its own values. I declare them as externs in this header, defined with defaults: 6 columns, 127.0.0.1:8080, an empty certificate meaning plain HTTP, and /etc/cabinet_console/users. A separate readConsoleSettings keeps StartSettings unchanged, so only cabinet_console calls it and the controller never reads these keys. Putting them in a separate console file would mean repeating the settings file lookup.

readConsoleSettings returns early when G_settings_file does not exist, so the defaults stay. rack_columns goes through settingsInt. A value of 0 or less, above 61, or non-numeric (which reads as 0) falls back to 6. A test can probably run the console through the new ProgramProcess helper. It should check the column clamp at 0, 61 and 62, the listen default when the key is missing, and that a missing file leaves every default as it is.